Labels drawn over the 3D view, such as role labels like "(A)" and measurement labels, are always white. On a white or light background they disappear. The layers that draw these labels need a way to take a label colour from the scene, so the labels stay readable whatever the background is.

Right now MViewLayer::drawLabels reprojects each label position to the screen and calls textRenderer->drawText with a fixed QVector4D(1, 1, 1, 1). That means the labels are white regardless of the background. The layer has no information about the scene's background, and I don't want it to hold any. The simplest fix is to give MViewLayer a labelColor member that defaults to opaque white, plus a setter and a getter. drawLabels then passes labelColor instead of the literal. With that default, any scene that never sets a colour renders exactly as it does today.

Choosing the colour is the scene's job. Kestrow::setBackgroundColor can compute the luminance and push black or white to the rules and selections managers. It needs to skip either manager if it is null. The header needs the setter, the getter, the member and an include for QVector4D. A test should check that the default is white, that the setter round-trips, and that a light background gives black labels.